The "QMK PDF" printer and the CUPS queues currently report no margins, so the whole sheet counts as printable. A page printed to PDF is therefore laid out differently from the same page on a real paper printer. These printers should leave the usual 4 mm unprinted border at every edge, like ordinary paper printers, so PDF output matches paper output.

Today Printers() builds the PDF printer with a driver, port and StandardPapers(), and CupsQueues() does the same for each queue. Neither sets marginLeft, marginTop, marginRight or marginBottom, so those fields probably stay at zero. That matches the old contract comment ("QMK PDF" has no margins) and the test that expects GetMargins to return all zeros. The fix is to give both kinds of printer the same border. Margins are in tenths of a millimetre, so 4 mm is 40 on each side. I'll keep that value in one named constant and use a small helper that sets all four margins. That way the PDF printer and every CUPS queue cannot drift apart, and I don't have to repeat four assignments at two call sites. Test printers keep whatever margins they declare.

The test for the PDF printer's margins has to change to expect {40, 40, 40, 40}. The contract comment also needs rewriting: these printers leave 4 mm at each edge, and their DCs report that border as the physical offset along with a printable area smaller than the sheet. The DC and PDF-writing code that turns these margins into the offset and the printable area still needs a look, so I can confirm the PDF actually places content there. The "Rand" test printer's margin expectations should not change.